The read command talks to a drive with a fixed reply wait and a fixed number of resends. On a slow or noisy line a read-out can fail when a little more patience would have saved it. On a good line a dead drive takes longer than needed to report. Users want `corvane-cli read` to take `--timeout MS` and `--retries N`, as the other drive-facing commands should. The values should be checked and reported the same way, and `--help` should describe them with their defaults.

Today RunReadCommand parses port, baud, family, out, strict, trace, date and help, and fills DriveReadSettings from them. Nothing sets how long a request waits or how often it is resent, so the read-out always runs with whatever ExchangeSettings defaults to. DriveReadSettings now carries an Exchange member that covers the link test as well. The read command only has to fill it. I'll accept "timeout" and "retries" as value options in the ParseOptions table. Then, inside the same try block, I'll set settings.Exchange from the shared ParseExchangeOptions helper. That way a bad value throws UsageError, which turns into the usual message, the usage text and exit 2.

I prefer the shared helper to parsing each value by hand here. It gives link-test and read, and through ParseReplyTimeout and ParseRetries eeprom too, the same bounds and the same wording. The limits come from modbus_timing: timeout 1 up to kMaxReplyTimeout, retries 0 up to kMaxRetries. The helper falls back to the defaults when an option is absent. The usage text needs two lines that give the defaults as 1000 ms and 2 retries, matching the other commands. I should probably confirm those are ExchangeSettings' actual defaults. Tests should check the following: a read with no new options keeps the defaults; valid values reach DriveReadSettings.Exchange; out-of-range or non-numeric values give exit 2 and write nothing; and `--help` lists both options.